When the show renders at a reduced size and is scaled up to the window, the player bar and FPS read-out are scaled up with it and come out blurry. They should be drawn at the window's full resolution, on top of the scaled-up frame, so they stay sharp.

Right now drawFrame calls drawOverlay, then display_->swap(), then bumps framesDrawn_. drawOverlay builds a local OverlayState and has the overlay draw into whatever picture is current. When a smaller render size is set, that picture is the small one, and the step-down scales it up during the swap, so the bar and read-out get scaled up too. The overlay has to draw after the upscale and before the buffer is presented. The display layer handles that with a swap that takes a plain function pointer plus a user pointer. So I'm folding the swap into the overlay step: drawOverlay becomes swapWithOverlay, which handles every swap path, including the early returns when there is no overlay, at end of show, or when there is nothing to draw. Each of those returns still swaps and still counts the frame.

The callback is a captureless function pointer, so it cannot take a local OverlayState. The state moves into a member, overlayState_, which the callback reads through the Demo pointer. The state is written before the swap and only read while the swap runs, so keeping it as a member is fine. I now set drawnOpacity_ after the swap. A test should confirm that framesDrawn_ goes up exactly once per drawn frame on every path. It should also check that the overlay is drawn at the native size when the render size is smaller, and that frames with no overlay still swap.